Importing a packed ".povm" material can reuse a target folder that already exists and holds an older import's files. When unpacking fails, the console says only "Could not unpack <archive>" with no reason, and the failed attempt leaves debris behind. Each import should get its own fresh, empty folder. A failure should name its cause, and a failed import should leave nothing behind.

Right now the import builds the folder name from the file name plus GeGetTimer() and hands that path straight to UnpackPovm. If the same file is imported within one tick of the timer, or the timer restarts, the name collides with an existing folder and the new archive lands among old files. On failure UnpackPovm prints only "Could not unpack" and the archive path, even though the ZipFile knows the ZIPERROR_* code. I will add a header declaration for a helper that makes a new folder. It creates any missing parents, then tries the name, then "name-2", "name-3" and so on up to a fixed limit. It relies on mkdir failing with EEXIST instead of checking for existence first, so a file or a symlink holding the name counts as taken, and there is no gap between checking and creating. I will also declare a function that maps the error code to words, and expand UnpackPovm's documentation to cover the reason suffix and the promise that a failed extraction leaves `dir` empty.

The import code then needs to report a folder that could not be made, and to rmdir the folder when unpacking yields nothing. Tests should cover the reason text for an unsafe name and for a missing archive, and should check that a refused archive leaves no folder. They should also cover skipping over a folder that has content, over a file and over a link, and that a parent which cannot be created gives an empty name.